When a recording's sound starts late, the clean audio track the analysis writes has to line up with the picture, so that the "Studio Clean" monitoring source and the export stay in sync. The plan also has to record that the track starts at the recording's time zero. That way the studio can tell a current analysis apart from an earlier one whose clean track starts early and needs analysing again.

The existing media test for a recording whose sound starts late only checks that the clean track is silent early on and loud later. It never checks where the sound actually begins, so a track that drops the leading silence could still pass as long as the samples were sampled at the right spots. I want the test to scan sample by sample at 48 kHz, find the first sample above the threshold, and require that onset to fall within one 30 fps video frame of the 2 s where the sound begins in the recording. That tolerance is the one that matters, because the player and the export both take the track's time as the picture's time.

The test also has to pin down that plan.json reports clean_wav_start_s as 0 under audio_cleanup. The studio probably relies on that key being present to decide whether to reopen an analysis or run it again. The session and import tests' fixture plans therefore need the key too.